Getting game records into the app today means downloading a file by hand and then picking it through Catch Up or Import Market Lines. Public records files also hold every season, one per row, and reading one of them would take in games from other seasons. Users want a way to fetch the league's records from the app and catch up the loaded season from them. Only the loaded season's rows should be used, and records from some other season should be refused clearly.

Right now TCatchUpDlg::Run always gets its file in one of two ways: a scripted name from nextFileName(), or chooseRecordsFile. importMarketLines works the same way. A new get-records dialog will already have a downloaded file in hand, so both entry points need to accept a path directly. I'm adding a recordsFile parameter that defaults to empty, so the tests stay unchanged. When the path is empty I fall back to the old choice, now in a small askForRecords helper in the anonymous namespace. That helper refers to TCatchUpDlg::kHelpContext by its qualified name, because it sits outside the class. I could have added a second overload, but the default argument keeps a single path through the code.

Next, readRecords has to pass replay_.league.seasonLabel to parseGameRecords so that the rows get filtered by season. The grdtool replay command gets the same treatment. Tests should pin four things: a Run with an explicit file skips the scripted or chosen name; an empty path still takes the scripted name; multi-season records keep only the loaded season's rows; and records that hold only another season fail with the message naming the first row.